The circular column check in the section checker gives safety factors that do not follow EHE. It reads a table fitted to one stress block, with the bars treated as a thin tube. That table can claim more than the squash load. Because its last row is ν 1.8, a strong circle also "fails" early: D 30 with 12 Ø32 under 300 t stops at γ 0.75, far below its real capacity. I want the circle's γ found by strain compatibility (EHE art. 42.1), with each bar at its real place. Separately, under EHE-98 the concrete's share of the squash load should take the 0.85 plateau.

Today the circular branch of CalculaSeccFlxPil steps g upward from 0.10 in single-precision increments of 0.01 until 4.0. At each step it forms μ against K = Uc·(π/4)·D and ν = g·N/Uc. It takes the row trunc(10ν) of kTablaCircular and applies a linear fit in μ, corrected by δ = recub/D, then compares the result with ω_a. When the row index passes 18, it treats the section as failed. That cutoff is what kills the D 30, 12 Ø32 case at 0.75: ν = 225/117.81 runs off the table, yet the squash load is 117.81 + 395.7 = 513.5 t. The fit itself is too crude. It idealises the bars as a tube and uses one stress block, and it can overstate capacity.

I'd rather not extend the table or refit it. Any table would still be an approximation of a problem that core/ehe_interaccion.h can solve directly. I'll call FactorCargaCircular with D, fcd, coef_fcd, fyd, the bar count e.circulo.n, Us, the bar-ring radius D/2 − recub, N and the resultant moment M1. It integrates the parabola-rectangle over the circle with the bars on the ring and takes the weakest orientation, probably the same routine the main program's circular column uses; I should confirm that. This removes the loop, δ and K. I keep ω_a, but write its denominator explicitly as Ac·fcd, because CapHormigon changes meaning. The steel cap of 400 N/mm² should come from the shared kFycdMaxSecc constant, not the literal 41000, so the two stay in step.

CapHormigon becomes coef_fcd·Ac·fcd, so under EHE-98 the concrete's part of the squash load uses 0.85·fcd (art. 39.5). The steel limits of art. 42.3.3 still compare against plain Ac·fcd, which is why ω_a no longer reads CapHormigon. The rectangular branch and the axial coefficient still need a look, since they may read CapHormigon too.

Edge cases: the routine may give a NaN or negative factor. Then I reject with kPilRechazoNumero rather than report nonsense. The old loop ended just past 4.0 when nothing failed. To keep that "beyond 4" signal for the output, I map any result above 4 to 4.01f and otherwise cast to float. The resultant moment and the minimum eccentricity with ExcentricidadMinima(D) stay as they are.

The tests must move with the change. The default circle should give γ about 0.248, not 0.23. That value comes from an independent integration with six bars on radius 0.111 m, and the form will show "0.25". The heavy circle should give about 1.35, and a test should also check that γ·300 never exceeds 513.5 t, the squash-load bound that the table broke. Its warnings drop to just 415: the 39 notice is probably tied to a low γ and no longer fires at 1.35. The comment in the negative-moments test that cites the default circle's γ needs updating too.